Today the headless player gives no way to check its show, settings and recoding-table files without sending output. It also tells the service manager nothing about whether the USB interface or the OLA daemon is working. Operators want a `--check` option that says what is in each file and exits with a clear code, and a short live status line for the service. They also want clearer OLA messages, including one saying the daemon answers again.

The `Say` enum lists every message id, and a switch in `wording()` gives each id its Russian and English texts, so an id with no texts does not compile. For `--check`, I need ids to show a show file, report a failure, describe the settings (with and without a recoding table), describe the coder, and give a final verdict: everything fine, or something failed. For the service status I need ids that `serviceStatus()` in the outputs code can choose from. These cover USB open or no device, and OLA connecting, connected, connected with no port patched to the universe, no daemon, not answering, and unavailable. `StatusShow` and `StatusShowOver` probably describe the show being played and its end.

`OlaAnswersAgain` pairs with the new stall logging. It names the universe that frames go to again. Every new id needs both texts in the `wording()` switch, or the build breaks there.

A test should pin down that every id below `Count` has non-empty texts in both languages. It should also check that each `%N` in the texts matches the number of arguments the callers pass.